Several worker headers each declare their own `namespace asio = boost::asio;`, and worker_context.h pulls config::ForwardConf, ForwardMethod and ForwardProto into tavrin::worker for every file that includes it. Headers should stop leaking these aliases and name config types explicitly.

Right now this header, udp_forwarder.h and worker_context.h each define `namespace asio = boost::asio` at global scope. worker_context.h also carries using-declarations that bring ForwardConf, ForwardMethod and ForwardProto into tavrin::worker. That is how `startHttpForward` can take a bare `ForwardConf` here. Every includer inherits these names, and the .cpp files add broad `using namespace` lines on top. That makes lookup fragile. In worker_context.cpp, for example, `getSession` and `accept` call same-named functions, and which one is meant depends on what leaks in. I'll drop the using-declarations and write `config::ForwardConf` in declarations, including `startHttpForward` here.

For the asio alias, I'll include one shared utils/asio.h in each header instead of keeping three copies. That header presumably defines the alias once. Then every file that used to depend on the leaked names needs fixing. Worker .cpp files switch to specific using-declarations, the lorawan calls become `lorawan::getSession` and `lorawan::accept`, and tests declare ForwardConf and ForwardProto themselves. One test file adds its own asio alias, probably because it does not include the new header. The code should behave exactly as before, so the real check is that everything compiles and the existing worker tests still pass.